The comment above faceSettings and humanSettings no longer matches what the people-in-video benchmark measures. The face size range is wrong, the human cost claim is overstated, and the comment says nothing about which video orientations the thresholds were checked on. Readers tuning these values need accurate numbers and should be able to find the scripts that produced them.

Today the comment points only at bench/ and makes several claims. It says enlarging the frame by 4/3 finds faces of 10 to 20 pixels far more often. It says the 0.8 human scale costs half as much as the whole frame for a small loss. It says the thresholds are the lowest keeping precision at 0.85 or more. The settings themselves are not changing: faceSettings stays 4/3 scale, 0.5 and 0.3 thresholds and a 13 pixel minimum height, and humanSettings stays 0.8 scale with 0.4 and 0.45 thresholds. Only the justification is stale.

I am rewriting the comment and leaving the values alone. It will name the two scripts, evaluate_detection.sh and sweep_detection.py, so the claims can be reproduced. It will give the face band as 15 to 36 pixels tall, with AP going from 0.844 to 0.854. It will say the human scale matches the whole frame on landscape video at three quarters of its cost. It will say the precision floor holds on landscape, portrait and rotated video. Nothing behaves differently, so no test changes. Docs elsewhere that repeat the old figures probably need a look.